Callers index the required safety factors in ConditionInput by bare numbers such as 0, 1 and 3. Which check each row belongs to is written only in a comment on the field. Callers should name the row they want, so that a wrong index can be seen and is harder to make.

Today ConditionInput::SafetyFactor is a 4×2 array. Its comment gives the row order as sliding, overturning, bearing, pull-out, with the normal or seismic factor as the column. The sliding check reads SafetyFactor[0], the overturning check reads [1], and the in-work pull-out marking reads [3]. Nothing except that comment ties a number to a check, and the mark-not-computed paths repeat the same literals. I'll add a plain enum beside the struct, with one named row each for sliding, overturning, bearing and pull-out. Its values match the current order, so the stored layout and file reading don't change.

I'm choosing an unscoped enum with an int base over an enum class. That lets the names index the std::array directly, with no casts at each use. After that I shorten the field comment to point at the enum. Every literal index into SafetyFactor has to be replaced: the sliding start, check_overturning, and both mark_checks_not_computed functions. Other call sites probably exist and still need a look. Behaviour should not change. A test should pin each named row to the same factor the old literal index returned.